The sign-in code command treats a host key file as unusable when it is missing, undecryptable or not UTF-8. A huge file or a FIFO at that name could make the command hang or read without bound. Both should be refused at once, answered as if no owner account were configured.

The host-commands test table covers a host key that cannot be opened and one that is not UTF-8, but nothing covers whatever else might sit at the key's name. The host-files reader now checks each file before reading it. It never waits on a FIFO, and it refuses anything larger than kHostFileSizeLimit (1024 * 1024 bytes) with the "too large or is not a regular file" message. I want the sign-in code command pinned down for the same two cases. The command probably maps that failure to the owner-not-configured answer, which is what I expect here.

I'll add two cases. The first writes a key one byte over 1 MiB, creating the parent folder first. The second puts a FIFO at key_file() with mkfifo, which needs <sys/stat.h>. If the FIFO check ever regresses, the command would block on open. The answered_in_time helper's wait is raised to 60 seconds, but I still need to check whether these cases run under it or would simply hang.